The status of a results-writing run does not reliably say whether its row reached the table. On file systems without working locks it appends anyway, so parallel rows can be lost or torn. A FIFO table that nobody reads silently takes the row. A close error after the row is synced, or a stop signal arriving just after, makes a written row look failed. A run blocked on another run's lock gives no sign that it is waiting. The failure itself gives no reason. Status 0 should mean exactly one whole row more, and 255 an unchanged table with the reason on standard error.

Today open_table_locked opens the table with O_RDWR and O_APPEND and blocks in F_SETLKW, retrying on EINTR. If the lock fails with ENOLCK, EOPNOTSUPP or ENOSYS, no_locks_here treats the table as usable and the run appends without the lock. After that it runs fstat and compares against a fresh stat of the name, reopening up to 100 times if the table was replaced. append_results_row writes, fsyncs (EINVAL from a device or pipe counts as taken), truncates a regular file back on error, and returns close's errno if close fails. Each of these steps can break the promise that the status tells whether the row is in.

The lockless fallback is the plainest case. A row appended without the lock can interleave with another run's row or be lost, so I make those errnos failures and drop no_locks_here. The FIFO case comes from O_RDWR: the run holds its own read end, so the open never fails and the row sits in a pipe no one drains. After fstat shows a FIFO, I reopen it write-only with O_NONBLOCK. With no reader that open fails with ENXIO. If there is a reader, I clear O_NONBLOCK with F_SETFL back to plain O_APPEND so the write blocks normally. For the tail end, once fsync succeeds the row is on disk, so a close error should not turn that into failure; I ignore close. When I do truncate after an error, I also fsync the truncation so the table on disk is as it was.

For the waiting notice I first try F_SETLK. In the usual uncontended case that costs nothing and sets up no timer. On EAGAIN or EACCES I arm a CLOCK_MONOTONIC POSIX timer that fires after lock_notice_seconds and then every second. Its signal is SIGRTMIN with a handler installed without SA_RESTART, so F_SETLKW returns EINTR. I avoid alarm and SIGALRM because schedulers send that signal to stop jobs, and taking it over would change its meaning. The repeat interval handles the race where the first tick lands just before F_SETLKW starts waiting and so interrupts nothing. The notice goes out once on the notices stream, and then the timer is deleted and the old action restored. Other errnos from the wait end the loop and are returned.

Signals after the write are the remaining hole. If SIGTERM or SIGINT kills the run between fsync and exit, the status says failure while the row is in. So from just before the first byte I block the usual stop signals and leave them blocked, since the caller is about to exit. The header comment needs to say this, and the new notices parameter defaults to stderr.

The caller needs work too. A closed descriptor 0 to 2 would let the table open in its place and receive the summary, so those get /dev/null. SIGPIPE from a reader of the summary that went away should not kill a run whose row is in, and SIGXFSZ must be ignored so a file size limit shows up as EFBIG and the partial row is cut back. Standard output should be flushed before the table is touched, so a run waiting on the lock has already shown its figures. On failure the caller should print the strerror of the returned errno to stderr, prefixed with the program name and table name.

Tests should run the tool with a hook in the child. They should check that ENOLCK, EOPNOTSUPP and ENOSYS injected into fcntl give 255 with that reason and an unchanged table. A small RLIMIT_FSIZE should give EFBIG and no partial row. A closed stdout pipe, a close failing with EIO, and closed standard descriptors should each still give status 0 and exactly one whole row. A FIFO with no reader should fail, and one with a reader should receive the row even when a stop signal arrives during the write.